The font helpers, such as the Tahoma factory, live under the textarea library. Non-text code like the main form's window setup has to reach into textarea just to pick a font. The fonts should move into their own library so any widget can use them without that coupling.

TForm1's constructor sets its window font with textarea::tahoma(11), pulling in the header from the textarea directory. The form only wants a general-purpose font, yet it depends on the textarea module's namespace and layout. I am moving the font helpers into a separate fonts library outside textarea. In this file that means switching the include path and calling tahoma without the textarea qualifier. The form keeps using memo, textarea and warmup from that library, so those includes stay. I will not leave a forwarding header in the old location, because that would keep the misleading dependency alive.

Other parts also need updating, probably the build files, the textarea sources that still use the fonts, and any other callers of textarea::tahoma. I still need to check which namespace tahoma ends up in so the unqualified call resolves here. A test should confirm the form still gets a Tahoma font at size 11 after the move.